When the links stored on edit rows are damaged but the edit count and head still match what the last signature vouches for, recording a new edit does not renew the signature. The check already calls such a session intact with damaged marks. Recording should judge the history the same way, so a later check does not report a break.

Before it renews the signature, record() computes bHistoryAsSigned. Today that requires chain.iFirstBroken == 0 as well as a match on stored->iEdits and stored->editHead, or zero edits when there is no stored seal. iFirstBroken comes from the rows' links, so a cleared sLink makes it nonzero. The function then returns iAppended without re-signing, even though the count and head prove the history is the signed one. The check now works on a different rule: the head and the signature decide, and marks only locate a break the head already shows. Record and check disagree, and probably that disagreement is what leaves the new edit outside the signature.

I'm dropping the iFirstBroken condition and keeping the count-and-head comparison exactly as it is. A changed or foreign history still fails that comparison. An unsigned seal still stays unsigned. I'm also updating the comment to say that links only locate a change. A test should clear the edit links, record another edit, and expect the result "intact (N edits, marks damaged)". It should also confirm that a forged edit still fails.